RSI and Stochastic return bare vectors whose leading NaNs are the only sign of warm-up, so callers must scan for the first real value. They should instead return the same warm-up-aware series type the other indicators are moving to, so every indicator reports where its valid output begins.

Today `rsi` builds its output with `nan_series(n)`. If `n <= 1` or `period >= n`, it returns that all-NaN vector. Otherwise the first value sits at index `period`. `StochasticSeries` holds two plain vectors, also NaN-filled, and decides whether %D exists only after writing the highest highs into %K's array. I want both to return `Series`, which probably comes from indicators/trend.hpp, so this header needs that include. The declarations change type, and the outputs are built with `warmup_series` and the known first index. For RSI that index is `period` when `period < n`, and `n` when there is no value at all.

For Stochastic, the %K warm-up follows `first_full_window`, and %D starts at `k - 1 + (d - 1)` or at `n`. That means `k`, `d`, `has_d` and `first_d` must be computed before the struct is built. `has_d` has to be guarded by `has_k`, because `n - k` wraps when `k_period > n`.

Tests should pin the warm-up index in each case: RSI with a short period, with `period >= n`, and with `n <= 1`; Stochastic with a %D period too long to fit. They should also confirm the output values do not change. Callers that bind these results to `std::vector<double>` still need a look.